Several places that launch a subprocess each build the execve environment array by hand. Session goes further and builds its environment and argv arrays inside the forked child, allocating memory between fork and exec, where only async-signal-safe calls belong. I want one shared way to turn a name-to-value map into an environment ready before the fork, used by every launcher, so the rule holds everywhere and the copies stop drifting apart.

Today Child's constructor, PipewireServer's constructor and Session's constructor each loop over a std::map, build "k=v" strings and then a null-terminated vector of char pointers. Child and PipewireServer do this before fork, but Session only builds the strings before the fork. It creates the envp and argv vectors in the child, and vector growth calls malloc after fork. In a process that may have other threads, that can hang on an allocator lock held by another thread. Beyond that bug, three copies of the same loop invite the next one to get it wrong.

I'll add a small class to the process header that owns both the strings and the pointer array, built whole in its constructor, with an envp() accessor returning char *const *. Because the pointers point into strings it owns, copying it would leave pointers into the source object, so I delete copy construction and assignment, which also suppresses the implicit moves. I reserve strings_ before filling it and take data() pointers only after all strings are in place, so no reallocation moves them. An empty map yields just the terminating null. A plain helper function returning two vectors would split ownership and reopen that hazard.

Child, PipewireServer and Session switch to it. Session also builds argv before the fork, and takes env by const reference since it only reads it, so its declaration needs the same change. A test should check that a launched child sees exactly the given variables, that an empty map works, and that Session still drops variables set to kUnset.